When a branch of a system gets a differential pressure controller at its foot, the result says which product was picked and its setpoint, but not how hard the controller actually works. A controller chosen for a small branch can run at only a small fraction of its maximum flow, and at that point it barely controls at part load. The designer needs to see this in the branch result: the least drop the controller takes, the branch flow as a percentage of the controller's q_max, and a warning whenever that share falls below 30 %.

Right now sizeFootMinimum picks a controller for a branch's foot and stores its least drop in FootResult::minimumDrop. The flow it sees is never compared with the product's qMax. The result table has a column for the foot device's drop and one for the controller setpoint, but none for the least drop and none for the share. So a controller can be badly oversized for its branch and nothing tells the designer. I calculate the share where the controller is chosen, as the flow in litres per second over controller->qMax. I store it in a new FootResult::share field. Below a single threshold constant of 0.3 I push a new SystemWarning, ControllerBelowRange. I give it the next free value, 7, so the existing numbering stays as it is.

The share is not a blocking problem, so this warning must not clear `complete` the way NoController does. It is only advice. The share means nothing when there is no controller. The text columns already show nothing for the setpoint in that case, so the share column tests `foot.controller` the same way. The least-drop column uses hasDevice, like the foot_dp column. The share goes into the table as a percentage: the stored fraction times 100.

Two new columns go into the system result table, foot_least_dp and controller_share_percent, which grows the column array from 14 to 16. The warning text puts the formatted percentage followed by a non-breaking space and a % sign into its message string. I still need to add the three string ids 284–286 to every language table. The tooltips or headers and any exports that count columns probably also need a look.

The test should use the worked example's numbers. Branch S1 at 0.3 l/s with foot 2 gets AS-040-01 (q_max 1.24), so its share is 24.19 %, its least drop is about 1.171 kPa, and it gets the warning. Branch T1 at 0.8 l/s is at 64.5 % and gets no warning. The test should also check the formatted cells and the warning text, with a decimal comma and the non-breaking space. It finds the cells by column key, not by index, so adding columns later will not break it.